A label's copy count is a 32-bit unsigned value, but printing the current label clamps it to INT_MAX before handing it on, so very large copy counts are quietly cut to about half the range. The print path should carry the count unchanged, and a count of zero should still print one label.

Today PrintCurrentLabel takes currentLabel_->GetCopies() as a std::uint32_t, clamps it with std::min to INT_MAX, and casts it to int. It does this only because YInterface::AddPrintData takes its quantity as int. Any count above INT_MAX therefore comes out lower than the label asked for. Clamping in the caller hides a type mismatch; the interface is the place to fix it. So I'm making AddPrintData take std::uint32_t quantity and store it in a std::uint32_t PrintEntry::quantity. The max-with-1 becomes std::max<std::uint32_t>, so a quantity of 0 still prints one, and the header comment should say so. Here the caller then passes copies straight through, with no clamp and no cast.

The other place that needs care is StartPrint. It multiplies quantity by max(1, copies), and with unsigned quantities that product can wrap. I'll compute it in std::uint64_t and saturate at UINT32_MAX before assigning page.copies. That probably means PrintPage::copies has to be, or become, an unsigned 32-bit type; I still need to check that. Tests should pin four things: a quantity above INT_MAX reaches the page unchanged, 0 becomes 1, the product saturates at UINT32_MAX instead of wrapping, and an ordinary count is unchanged.